The measured two-pass encoding (measure, allocate exactly, write) is written out several times: in the pq state code, in Store, in the record encoder, and in proto's EncodeTop, which writes into a growable SecretBytes without checking the size. Tests also rely on a test-only helper to encode a working state. I want one shared encoder that checks the size everywhere, and a production way to encode a state from its working parts that tests can call too.

Right now WriteMeasured lives in the pq header and works only on StateWriter. Store builds the version negotiation, chain and inner state inline. The record Encode goes through WriteMeasured. EncodeTop in proto keeps its own copy of the measure-then-write steps over a Writer<SecretBytes>, with no check that the second pass wrote what the first pass measured. I will move the helper into proto::pb next to Writer as EncodeMeasured, templated on the write callback and fixed to Writer<RoomBuffer>. Every caller, EncodeTop included, then gets the exact-size allocation and the WroteOtherThanMeasured check. EncodeTop's lambda takes auto& so that Write(w, m) binds to the RoomBuffer writer. That makes its file-local Writer alias unused, so I drop it.

For states I add EncodeState, which takes nullable pointers to the three parts. Store becomes a thin wrapper over it, and the round-trip tests call it in place of testing::EncodeWorking, so they no longer include test_util.h. Whether that helper is still used anywhere else needs a look. While in this file I also change the const Storage overload to build a ByteView directly instead of calling the mutable overload through const_cast. Tests should check that the viewing and owning paths produce identical bytes and that a round trip reproduces the input.